The single-instrument processor can only be tuned through its pitch, temperament and tonic parameters. It has no fine-tune control, cannot load a tuning file chosen by the user, and ignores MIDI tuning messages sent as system-exclusive data. Players who work in microtonal or historical tunings need all three, and a tuning may leave some keys unmapped, so those keys should stay silent. Retuning must apply while notes play and must not disturb the audio thread.

Right now processBlock calls tuning.refresh with pitch, temperament and tonic on each block. dispatch reads raw MIDI bytes, returns early when there are fewer than three, and only handles note messages. A system-exclusive message that carries MIDI tuning is therefore thrown away. Note-on starts a voice for any key that has a built voice, whatever the tuning says. I will pass the fineTune parameter into refresh along with the other three. A tuning file loaded on the message thread goes into a pending slot, and the audio thread moves it into the tuning in processBlock, before refresh runs. That handoff, pendingTuningFile.deliverTo, has to stay lock-free. Any parsing or allocation must happen on the loading side, and that needs checking.

In dispatch I will test for a 0xf0 status byte before the length check. A short tuning message is not cut off, and sysex never reaches the note path. I pass the raw bytes straight to tuning.applyMidiTuning, which keeps the rule of building no message object on this thread. The strings read their frequency again at the start of the next stretch, so retuning is heard at once. Note-on also checks tuning.keySounds(key), so unmapped keys produce no voice. Tests should cover three things: a sysex retune changing pitch within a block, an unmapped key staying silent, and a file load reaching the tuning without blocking.